The shared report-writing code is supposed to be generic: it turns lists of labelled fields into aligned text or JSON. Today it also carries the whole layout of the movie report, with its header, tracks and pins, and the movie report code in turn holds general field helpers. Other reports, such as the run report, should be able to use the shared writer without depending on the movie report. The movie report's text and JSON output must stay exactly the same.

Right now the writer file holds the low-level pieces, WriteTextFields, WriteJsonMembers and JsonQuote. It also holds WriteReportText and WriteReportJson, which know the MovieReport shape. The text writer widens the label column across the header, every track, and each pin's fields and format, then prints the sections separated by blank lines. The JSON writer emits the header members, a "tracks" array, and a "pins" array where each entry nests a "format" object. A comma is added only when the preceding member list is non-empty. None of that is generic. It belongs beside BuildMovieReport, so I'm moving both functions into the movie report source, and std::max and std::strlen move with them.

I'm not making the writer take a generic list of sections. That would be a new abstraction with only one user, and a plain move keeps the layering simple: movie report depends on report writer, never the reverse. The movie report source will include ReportWriter.h instead of MediaTypeNames.h. Its field builders (ReportText, NumberField, TextField, GuidField, PairField, HexField and the Hex helper) come out of it, probably into the shared writer where the run report can reach them. GuidField needs the media type names, so that include has to follow it. I still need to check that WriteTextFields and WriteJsonMembers are declared in the header, since the movie report code now calls them from another file. The header declarations of the two report writers also need a look.

A test should check that the text and JSON output for a movie is byte-identical to today's. It should cover an empty header, where no comma may come before "tracks", and a pin with no fields, where no comma may come before "format".